The depth stage redesigns its two shelving filters every time the depth changes. Each redesign recomputes the cosine and sine of corner frequencies that never move, which is wasted work on the audio path. The shelves should respond exactly as they do now, at a lower per-update cost.

Right now DepthStage::updateFilters calls setHighShelf with the sample rate and 6000 Hz, and setLowShelf with the sample rate and 110 Hz. Every one of these calls limits the corner below Nyquist and takes a cos and a sin, even though only the gain moves with depth. The shared Biquad code now offers overloads that take a precomputed BiquadCorner. So I work out the side and mid shelf corners once in prepare, before updateFilters runs, and pass them in. The header also needs default-initialised members, so the struct is usable before prepare. sideHighPass keeps its rate-and-frequency call, because its corner is 60 + 60·depth and really does move.

The clamp to maximumFrequencyRatio now runs inside BiquadCorner::of. At 16 kHz the 6 kHz corner is below the clamp's 7.2 kHz limit, so it passes unchanged, as before. A test should check that the shelf coefficients after prepare and updateFilters match the old rate-and-frequency design at several rates and depths, including a low rate where the clamp applies.